The notification help panel can run off the screen. When it opens at a given point, it is never kept inside the screen, and it can also spill past the bottom edge. It should stay fully visible near the right or bottom edge, wherever it opens.

Right now showNotificationHelp takes the panel's top-left either from the optional point `at` or from just below the `m_help` button. It only clamps when `at` is empty, and only horizontally, against `m_help->screen()`'s availableGeometry. A caller-supplied point is used as is, and no case checks the vertical position. So a panel opened near the bottom, or at a point near an edge, ends up partly off screen. The horizontal clamp is also off by one. QRect::right() is left + width − 1, so `area.right() - width` leaves a one-pixel gap at the right edge.

I'll clamp every time, in both axes, using `right() + 1` and `bottom() + 1` so a panel that fits ends exactly at the edge. The outer qMax against `left()`/`top()` means a panel wider or taller than the area pins to the top-left. I keep using `m_help`'s screen even when `at` is set. A point on another monitor would then be pulled onto the button's screen. That is probably acceptable, but it needs a look. A test should open the panel at points near the right and bottom edges and check that its geometry sits inside availableGeometry and touches the edge.